The effects code still uses cryptic names that say nothing about what they are. The filter engine is called mFilterG, and the filter dialog is FrmFilter, with controls named Combo1, Combo2 and Command4. Anyone reading the benchmark, the tests or the main window has to already know what these mean. I want the effect engine and the filter dialog to have names that describe their job, and every caller, benchmark and test updated to match. Behaviour, timings and results must not change.

The benchmark runs each effect through mFilterG::ApplyFilter. It sets a deterministic random source with mFilterG::SetRandomSource and clears it again after each run, and at startup it installs a no-op yield hook through mFilterG::SetYieldHook. The test fixtures and the main-window tests use the same entry points, and they also read mFilterG::FilterBusy. Those tests also look up the dialog by its class, FrmFilter, and find its widgets by object name: "Combo1", "Combo2" and "Command4". None of these names tells a reader what the thing does. This is the engine that applies filters, and the combos are the group list and the filter list.

I'm going with a plain rename rather than wrapping the old names or adding aliases, because aliases would keep the opaque names alive. The engine becomes FilterEngine, in effects/FilterEngine.h. The dialog becomes FilterDialog. Its combos become GroupList and FilterList, and Command4 becomes CommandCopyToOriginal. Some names stay as they are: ComCancel, ComOK and CommandEffect in the dialog, and the menu item names. One collision needs care. The engine test file already has `using FilterEngine = FilterTest`, which would now clash with the class, so that alias becomes FilterEngineTest.

In this benchmark file only the comment, the include and the three kinds of call change. The timing window, the hashing and the failure counting stay exactly as they are, so numbers from before and after still compare. Every other include of mFilterG.h or FrmFilter.h probably needs the same treatment, and I still need to search for them. The existing tests should then pass unchanged in meaning. In particular, the undo-step test has to still find the renamed widgets by their new object names.